The --status pending-work report builds the description of a family (name, family key, sync key, enabled flag, whether it has a date) in two places: once for a normal query and again when a query throws. The copies can drift, so a failed family might be described differently from a successful one. The description should come from one place, with no change in output.

Right now consultaFamilia fills a TPendencia with familia, chaveFamilia, chaveSync, habilitada and temData taken from the TConsultaPendencia before it runs the dataset query. The catch block in consultaCada, which handles a std::exception from consultaFamilia, fills those same five fields by hand from the same consulta and then sets erro from errorText(e). Both copies match today. But if a field is added to the family identity, or one is computed differently, only one site might get updated, and the error row in --status would stop lining up with the normal rows.

I'll move the five assignments into one private helper that returns the partly filled TPendencia, before any count is known. Both consultaFamilia and the catch path will start from that. I prefer this to moving the try/catch into consultaFamilia, because keeping the exception handling in consultaCada leaves its error reporting as it is. The helper needs a declaration in the header next to habilitada. One thing to keep in mind: habilitada calls leSync on the produto, and that could itself throw inside the catch path. It already did so before, so the behaviour there stays the same. A test should check that a family whose query throws reports the same familia, chaveFamilia, chaveSync, habilitada and temData as a successful one, with erro filled in.